The screen saver inhibitor can still stall the main thread: connecting to the session bus and checking whether the desktop offers the ScreenSaver service both wait. A hung or slow bus then freezes every return to the foreground. The inhibitor should never wait on the bus.

Today the calls to the desktop's Inhibit already go out asynchronously, but the documented contract says inhibit() is false without a bus or the service. That means the bus is connected and the service is looked up on the calling thread before anything is asked. The hold keeps its own QDBusConnection and closes a private one in its destructor. Those synchronous steps are the remaining places where a stuck desktop blocks us. I could bound them with a short timeout, but any wait on the main thread is what we are trying to remove. Instead, I will connect to the bus off the main thread, probably through a shared session-bus helper that the notifier also uses. The first inhibit() then queues behind the bus being ready. A missing service shows up as the Inhibit call's error and is logged. A bus that never answers also ends inhibited().

There are edge cases to handle. When the bus has already been given up on, inhibit() can still say false at once. A release before the bus is ready must ask nothing. A release before the cookie arrives must still let go of the cookie later, even after the inhibitor is gone.

Tests should pin down three things. On a bus without the service, inhibit() is true and inhibited() later turns false. A release before the bus is ready sends no Inhibit call. An already-failed bus gives false right away.